The progress dialog is driven by status events from worker threads. It should not be pushed around by every event during a busy scan. It should show the operation's current progress on a steady cadence. Block totals larger than a 32-bit gauge can hold must still display, with the gauge filling at its largest value.

The file so far holds only TOpState setters guarded by a mutex. The window has no shared place to read progress from, so every start, status and range event has to reach the dialog directly. I want a record inside the operation state. Workers publish into it, and the dialog polls it on a timer. Totals, the active flag, the start count and a Version counter are atomics that readers load without locking. The label and the two status texts sit behind mu_, because strings cannot be torn safely. Texts() returns a copy taken under the lock, so a reader always sees whole strings.

Start clears both status texts and increments Sets2 and Sets3. That lets the poller, which compares those counters, notice an update even when the text did not change. Version bumps on every mutation, so an idle poll skips the texts and second total after one atomic load. Set_Status takes pointers so either panel can be left untouched. Tests should check each event kind's effect on the record, that quiet threads leave Version unchanged, and that concurrent writers never produce torn text.